The dribble and ball-turn tests check player actions and match phases against bare numbers. Examples are `EXPECT_EQ(+f.action, 4)`, `Turner(16, 79, 2)` and `MatchPhase = 3`. A reader cannot tell what a test claims without looking up what 4, 16 or 111 mean. If the numbering ever moves, these tests drift silently from the engine code that now uses named values. I want these tests to say which action or phase they expect by name, matching the engine's own vocabulary. Every test should keep checking exactly the same behaviour as before.

The dribble and ball-turn tests compare `f.action` to numbers: 4 for thinking, 16 for the sprint after the ball, and 10, 8, 12 for turns. The `Turner` helper is also seeded with raw action codes such as 11, 13, 112 and 111. The fixture's `Carrier` calls `Match_SetPlayerAction(5, 4)`, and one test sets `MatchPhase = 3` and later back to 0. The engine side is moving to named action and phase constants. In ballturns the private `kActionThink`, `kActionRunAfter` and similar constants are going away in favour of shared ones. The tests should follow, so the code under test and the checks on it use one set of names.

I could keep a local table of aliases in the test file, but that repeats the duplication the engine is getting rid of. It would also leave the tests free to disagree with the real numbering. So I include the shared actions and phases headers and use their names directly: `kActionThink`, `kActionSprintAfterBall`, `kActionRunAfterBall`, `kActionTurnBack`, `kActionTurnWithBallMediumA`/`MediumB`, `kActionTurnWithBallSmallB`, `kActionTurnWithBallWideB`, `kActionTurnOnSpotDown`/`Up`, `kActionTurnAwayAndKick`, `kActionTurnToGoal`, `kActionOnBall`, `kActionRunToPosition`, `kActionThrowInChoose`, and for phases `kPhaseThrowIn` and `kPhaseOpenPlay`.

The mapping has to be exact, because a misnamed constant would quietly change what a test checks. The ball-turn table in ballturns is my guide. Its rows pair SmallA, SmallB, MediumA, MediumB, WideA, WideB and TurnBack with 7, 11, 8, 12, 9, 13 and 10, so 8 is MediumA, 12 is MediumB, 10 is TurnBack, 11 is SmallB and 13 is WideB. The removed locals give 1 as the run to position, 4 think, 5 on ball, 15 run after, 16 sprint after, 111 turn away and 113 turn on the spot up. 112 is the turn down, and 6 the turn to goal. 19 on mate 3 in the tactic-receiver test only needs to be some busy action, and I use the throw-in chooser for it.

Some of the turn tests pass only because `StillInPlay` tests the phase. One of them sets the throw-in phase, so the sprint after the ball ends in the run and then in thinking. That test must restore open play at the end, as it does now. The `EXPECT_NE` checks in the clearance tests also need the names, so "not on the ball, not turning away" stays readable. The comment alignment in the tactic-receiver test will shift once the longer name goes in. That is only formatting.

Other files change alongside this. The action flag table, ballturns itself and the ball-contacts tests move to the same names, and each includes the same two headers. Any other test using raw action numbers probably wants the same treatment later. I will not chase those here beyond what builds.

No test logic changes, so the evidence will be that every test in this file still passes unchanged in meaning. If a name were mapped to the wrong value, an expectation would fail. Passing tests with the names in place confirm the mapping, and they pin the tests to the engine's named states from now on.